The Abseil entry in our string-splitting comparison does not use the library's fastest route to a vector of owned, trimmed fields. The comparison is therefore unfair to Abseil. It should show Abseil's best idiomatic approach and still produce the same fields.

Right now SplitAbsl loops over the absl::StrSplit range with ByAnyChar(","). For each string_view it calls StripAsciiWhitespace and then emplace_back, building each std::string from the already-trimmed view. This is a hand-written loop. It skips Abseil's own conversion of the splitter into a std::vector<std::string>, and that conversion is the library's quickest way to get owned fields. The benchmark should measure what an Abseil user would idiomatically write. So I'll let the splitter convert straight into the vector and then trim each string in place with the pointer overload of StripAsciiWhitespace.

The output should be the same. Each field is still split on commas and stripped of ASCII whitespace, and empty fields are kept just as before. The existing note still holds: StripAsciiWhitespace also strips \v and \f, and the input has neither. I'll expand the comment to say why this form was chosen. A check that SplitAbsl's fields match the other splitters' fields on the benchmark input, including leading and trailing spaces and empty fields, would pin down that behaviour is unchanged.